The screen subcommand of the command-line tool reports success when the NCBI server refuses the pages of some hit names. That happens on an HTTP error status or an oversized page. Scripts cannot tell a clean run from one with gaps. The run should end with a distinct exit status in that case, and its usage text should document the page size option and every exit status. While a page is slow to come, the user should see that the tool is waiting.

At present RunScreen builds a WebPageLoader whose problem callback prints through view.term. It wraps that in CtrlCCancels and runs the ScreeningEngine. It returns 1 only when a file write fails. A term whose pages were refused still lands in the engine's results, in lstNcbiError. The screening engine's test expects such terms to be reported apart under "Could not be looked up (NCBI error)", never as no data. The exit status ignores them, so the screen command's status says nothing about them.

After the engine finishes and the files are written, I check engine.Results().lstNcbiError. If it is non-empty I return the shared kExitServerError, which is 4. I do this only when the status is still 0, so a write failure keeps status 1. The search command does the same, so the meaning of 4 is shared across commands. I also call ShowWaits on the web loader with view.term, so stalled pages show a waiting line. The usage text gains --max-page-mb, which TakeServerOptions now parses, and an exit-status summary. A test should pin down status 4 when refused terms exist, and status 1 when a write failure coincides with them.